In the test for a parameterised block-rebuild, shapes with fewer than three data rows skip the whole test. So the case of two lost rows with no diagonal, which applies to every shape, goes unchecked for them. Every shape should get that check, and only the three-row case should depend on size.

Right now ThreeLostRowsOrTwoWithoutDiagonalFail calls GTEST_SKIP as soon as shape.dataRows is below 3. That check only matters for losing rows 1, 2 and 3, yet it also drops the two-row, no-diagonal check and the final sanity check that an empty loss set rebuilds. Small shapes therefore lose coverage they should have. I plan to remove the skip and run the two-row check for every shape. I will wrap only the three-row expectation in a dataRows >= 3 condition. The success check with feed({}, false) then also runs for every shape.

I am also changing the second lost row from shape.dataRows to encoded.length. That points at the last row of the encoded block, so the pair spans the whole block and is not limited to the data region. This probably needs a look at what length means on EncodedBlock, to confirm that feed treats that index as a valid, in-range row for every shape, including the smallest ones.